When a component's share is written into the ranking output's R item, it should follow the same rules SetParam uses for any parameter. If R already holds Pros, its value is replaced in place. If R holds only a key that merely ends in "Pros", such as XPros, a new Pros is appended behind R's existing items and before any later item like B. A line with no R gets one. Consistent placement keeps the lines readable and mergeable.

The share written into filebts is the component's fitness times its average factor, relative to the totals' mean. In the test that is 1 x (2 + 4) / 2 = 3 percent of 100. It belongs in the R item as Pros. I am not sure the present writer handles every shape of line the way SetParam does. It may not replace an existing Pros where it stands. It may be fooled by XPros through a plain suffix match. It may put the new item at the line's end instead of at the end of R, which puts it behind B when R is followed by B. It may not add R when the line has none. The clean fix is to route the share through SetParam, or whatever the project uses to set a parameter within an item, so those rules live in one place. Re-implementing the string splicing in the ranking code would drift from them. I still need to check SetParam's behaviour with a missing item and with a suffix key.

A single test should pin down all four cases with one gr.41 input. Typ=A has Pros=7, which becomes Pros=3 in place, ahead of Fit. Typ=B keeps XPros=7 and gains Pros=3 after Fit. Typ=C gains Pros=3 between Fit and the following B item. Typ=D has no R or Fit, so it gets "R,Pros=0". The other components' output should stay as before, so the existing Ranking tests need to keep passing.